The update check opens whatever text the update service returns, asking only a fixed question before handing it to the desktop to open maximized. Anyone able to answer in the service's place could make the program open a local file, a program, or some other kind of target. The update prompt should only ever lead to an ordinary http or https web page, and the question shown to the user should include the exact address being offered. Any answer that is not such an address should be ignored without showing a prompt.

Right now checkUpdate fetches the update answer into `text`, returns on an exception or an empty answer, and otherwise shows kUpdateQuestion under kUpdateCaption. On Yes it passes `text` straight to face_.ShellOpen. Nothing limits what that string is. The answer can be up to kAnswerBodyLimit, so it may be a path, some other scheme, or multi-line junk. The user also never sees what is going to be opened.

I plan to add a small helper, WebAddress, that trims blanks from both ends, where a blank is any character at or below space plus DEL. It lowercases only the first eight characters and accepts only a leading "http://" or "https://". The host must be non-empty and must not begin with a slash, which rules out "http:///x" and a bare scheme. Any blank or control character left after trimming, such as an inner space or line break, makes the whole answer invalid. The helper returns the trimmed text itself rather than the lowercased copy, so the address keeps its case. I don't use a full URL parser. The only question here is whether the desktop gets a web link, and a narrow character check is easy to reason about. Anything not accepted returns empty, and the existing early return then skips the prompt.

The question text gets two carriage returns and the address appended, and ShellOpen receives the trimmed address. Tests should cover mixed-case schemes, surrounding whitespace or a trailing newline, an empty host, a leading slash after the scheme, an embedded space or control character, and other schemes or plain paths being rejected without a prompt.